The window test fixtures each carry their own copy of the same teardown wait: let discovery, updates and main-cask adoptions finish before the app is destroyed. They also each copy the gate-file `touch` and state-file `writeState` helpers. Keep one shared version so the fixtures stay consistent.

Right now DialogKeysTest::TearDown opens the gates with `touch`. Then, if `app` exists, it spins for up to 30 seconds until `list()` is no longer discovering, `activeUpdateCount()` is zero and `activeMainCaskAdoptionTasks()` is empty. It spins another 100 ms and resets `app`. WindowLayoutTest does the same thing, reaching the view models through `app->container()` instead. Both fixtures also define identical `touch` and `writeState` members. The copies can drift apart, and that is how teardown flakiness creeps in.

I'll put the wait-and-reset into one `endProgram(app)` and call it from both TearDowns. `touch` and `writeState` move to a shared place, probably `test::WindowTools` or `DemoWindowTest`, since `demo` comes from there; I still need to check which one. `endProgram` has to handle a null `app` and must leave `app` reset, because DemoWindowTest::TearDown runs after it. It also has to use accessors that work without this fixture's `list()`/`updates()`/`casks()` helpers. Any other fixture with the same copy-pasted block should move over as well.